Building the parent levels of a TagTree is slower than it needs to be. Every parent node runs a small 2×2 scan with clamped bounds and recomputes level offsets and row indices for each child it reads. This runs whenever a tree is filled, so it adds up. I want it faster, with exactly the same node values for every leaf-grid shape, including odd widths, odd heights and single-row or single-column grids.

Right now `build_parents` walks each level k above the leaves. For every parent (i, j) it loops over child rows from 2j up to min(2j+2, child_h) and child columns from 2i up to min(2i+2, child_w). It starts from 255 and keeps the minimum of `value_[offsets_[k-1] + cx + cy*child_w]`. The per-element `std::min` bounds and index arithmetic are the overhead. The clamping only matters on the last row or column when a child dimension is odd.

I'll hoist the child and parent base pointers out of the loops, once per level. Per parent row I'll take a `top` child row pointer and a `bottom` pointer. When 2j+1 is past the child height, `bottom` aliases `top`. Repeating a row doesn't change a minimum, so this drops the row clamp with no branch in the inner loop. The inner loop handles the child_width/2 full pairs with four reads. If child_width is odd, one extra step writes `row[width-1]` from the last column of top and bottom. That also covers child_width of 1, where the loop runs zero times. Two assumptions need checking wherever the level dimensions are set up: that widths_[k] equals the rounded-up half of widths_[k-1], and that heights_ halve the same way. The final `value_[offsets_[levels_]] = 0` stays as it is. A test should build trees of many sizes, including 1×1, 1×N, N×1 and odd-by-odd, with random leaves, and compare every parent against a brute-force minimum over its children.